When the GPS port or source cannot be opened, the input-opening code itself makes "Start" available again. That means opening the input cannot be used without changing the run state. The reader should only report the failure. It should be the report cycle that gives up and lets the user press "Start" again once the port is fixed.

Right now openGpsPort and openGpsSource each call toggleRunState after showing their failure message. So anyone who calls startGpsInput gets the run state flipped as a side effect. That covers the tests and any future caller that is not starting a report cycle. The decision to hand "Start" back belongs to runReportCycle, since it is the thing that was started. I'll remove the toggles from the reader and do a single toggleRunState in runReportCycle when startGpsInput fails, just before returning 0. That keeps one toggle per failed cycle start. It also covers both the port path and the source path in one place, instead of every open function having to remember it.

The header comments for startGpsInput, openGpsPort, openGpsSource and runReportCycle need rewording to match. The reader tests should now expect runState to stay 0 and the Start command to stay disabled after a failed open. The status header also moves under status/, so the include changes along with it.